The message reader does all of its JSON-RPC envelope parsing inside the public read call, tied to entering and leaving the reading state. Derived message types that already manage that state, or that have the text loaded in the root, cannot reuse the parsing of "jsonrpc", result, error, method and params, "qos" and "id". They would have to copy it. The writing side already has such a reusable step, and reading should match it. While doing this, an error's code should be detected from a single lookup. Observable read behaviour must not change.

Today TqvrWSMessage::Read calls DoEnterRead on the message and then, inside the same try block, does everything else. It checks that "jsonrpc" is "2.0" and throws TqvrWSException with ErrorDecodingMessage otherwise. It then takes one of three branches: a "result" node (its value plus method, message and channel when it is an object), an "error" node (code, message, data), or a request (method, params, then ReadParams). After that it fills FQoS from "qos" only if FQoS is still empty, and reads "id". Any exception triggers DoLeaveRead before it is rethrown, and the normal path calls DoLeaveRead at the end. Because the parsing is welded to that enter/leave pairing, nothing else can run it against a root that is already loaded.

The need is reuse, and symmetry with WriteEnvelope, which the class already declares as a protected step that writes the members after "jsonrpc". I will move the whole body after DoEnterRead into a protected ReadEnvelope. Its header comment will say it expects DoEnterRead to have happened and leaves the reading state to the caller. Read keeps its try/catch shape and just calls ReadEnvelope, so enter/leave handling, including cleanup when the version check throws, stays exactly where it is. I could make ReadEnvelope manage the state itself or take a flag. But that would bring back the coupling I am trying to remove, and a derived type that nests its own reading would then enter twice.

While moving the error branch, I want to drop the second lookup. The current code reads "code" via ReadNodeValue and then separately asks IsObject(Error) && Error->Node("code") before calling ErrorCodeFromText. I will capture ReadNodeValue's result in HasCode, set only inside the IsObject branch, and use that. This relies on ReadNodeValue reporting whether the node was found. I still need to check its definition and confirm it returns true exactly when the child exists, and not only when the value is non-empty or a string. Otherwise a present but empty or null "code" would stop going through ErrorCodeFromText and would silently become 0.

Other edge cases keep their current behaviour. A non-object result still sets Fresult and clears method, text and channel. A non-object error gives code 0 and empty message and data. A request without params still calls ReadParams. A preset FQoS is never overwritten. Other callers of Read need no change. The header only needs the new protected declaration beside WriteEnvelope, and derived classes that want the envelope parsing can probably switch to it later.

Tests should pin down that Read behaves the same in every branch. Cover result as an object and as a scalar, error with and without "code", error that is not an object, and a plain method call with params. Also check that a preset qos survives, that the id is read, and that a wrong or missing "jsonrpc" throws and still leaves the reading state. I would add one case where "code" is present but empty, to lock in the HasCode semantics. A small derived type calling ReadEnvelope between its own DoEnterRead and DoLeaveRead would show that the step works independently.